Law codes are limited to the 936 two-character ASCII codes. Once all of them are taken, importing one more law through lexctl fails with "all 936 in use". Imports should keep working past that point by getting a two-kanji code instead, preferably one drawn from the law's abbreviation or title.

In convertAll, a law that has no code yet gets one from maint::codeForLaw, using its name, kana, law id and the known list. When every ASCII code is held, the result is empty and the command stops with a message that says all 936 codes are in use. The other callers behave the same way: importFetchedLaw, the bulk import and FrmTR::importXml. A kanji code is usually best built from the law's abbreviation (国賠法 gives 国賠), so codeForLaw needs head.abbrev. I pass it on to proposeLawCode, which chooses the kanji code. I give the new parameter a default so any caller I don't touch still compiles.

An empty result is still possible, so the error stays. But "936 個すべて使用中" would no longer be true, so I shorten the message everywhere it appears. Tests should check the order in which kanji codes are proposed, check that names and codes already held are skipped, and check that lexctl can import a law under a kanji code and that the code can then be typed to look it up.